The mouse handling for the two colour swatches on Form3 is harder to read than it needs to be for what it does. I'd like it simplified with no change in behaviour: a left press and release over a swatch still counts as a click, and every other event still goes to the base form. This goes with some other small cleanups: dropping an accessor nothing uses, and keeping the list-index helper private to Form1's own file.

Form3::eventFilter switches on the event type. Only two cases do anything, and both check overSwatch first. A press over Label1 or Label2 is consumed. A release over either one is consumed too, but first it becomes a click if it was the left button and the release point is still inside the label's rect. Everything else breaks out to Form::eventFilter. The switch, its default case, and the separate label variable add nesting without adding logic. Two guarded ifs state the same rules more directly. I'm keeping the filter in one place rather than subclassing the labels or giving each its own handler, because the current routing works and only the shape of the code is the problem. Comparing watched to Label1 directly removes the need for the extra local.

Behaviour has to stay the same in these cases. A release dragged outside the label is consumed but fires nothing. A right-button release is consumed without a click. Events on other objects still reach Form::eventFilter. A test should check each of these, plus that a left click fires Label1_Click or Label2_Click for the matching swatch.

Before removing currentX I still need to confirm it has no callers. Before making setListIndex a file-local free function in Form1's file, I need to check that nothing outside that file calls it.